The task manager's command handling and its tests still use their own private names for the thread-message commands (new job, cancel, abort, retry host, abort all, cancel all). The tests also compare job states against bare numbers such as 0, 3, 4 and 6. These values already exist in the shared definitions that clients use to post commands and read job states. Keeping separate copies means they can drift apart silently, and the literals make the tests hard to read. The dispatcher and the tests should use the shared command and job-state definitions directly, with no change in behaviour.

Right now `CTaskManagerApp::DispatchThreadMessage` accepts a registered tm message and switches on `message.wparam` over `kCmdNewJob`, `kCmdCancelJob`, `kCmdAbortJob`, `kCmdRetryHost`, `kCmdAbortAll` and `kCmdCancelAll`. `HandleCommand` switches over the same names. The tests call `command(kCmdNewJob, job)` and similar throughout. They also declare local constants such as `kStarted = 0, kFailed = 4, kCancelled = 6` and `kPrinted = 3` to compare against `state(job)`. These are our own spellings of values the public side already defines as `TM_CMD_*` and `QSA_JOB_*`.

The trouble is duplication. A client that posts a command uses the shared `TM_CMD_*` values, and a client that reads a job's state sees the `QSA_JOB_*` values. If one of our private copies ever disagrees with them, the dispatcher drops a real command into its `default` branch, or a test asserts against a state number that no longer means what it says. Neither failure would announce itself. Bare 3, 4 and 6 in the test files also tell a reader nothing.

I could keep the `kCmd*` names and define them as aliases of the shared macros. That leaves two names for one thing and keeps the indirection that invites drift, so I'd rather reference the shared names directly everywhere. For the job states, the tests already have readable local names such as `kPrinted`, `kFailed`, `kCancelled` and `kStarted`. The assertions read well with them, so I'll keep those names and only bind them to `QSA_JOB_STARTED`, `QSA_JOB_PRINTED`, `QSA_JOB_FAILED` and `QSA_JOB_CANCELLED` instead of literals. That keeps the churn in the test bodies small.

The edits are mechanical, but I have to cover every use. That means the switch cases in `DispatchThreadMessage` and in `HandleCommand`, and the commands-test, selection-test, scheduling-test and LPD session test files. The `Case` structs in the commands test carry a command value. They compare it with `c.command == kCmdCancelJob` to decide whether the session should be cancelled or aborted, so the constant in that comparison has to change together with the ones stored in the table. The selection test's loop over abort-all, abort-job and cancel-job also compares against the abort-all constant to choose a parameter of 0. `command(cmd, ...)` takes a `std::uint32_t` while `wparam` is compared as a wider integer. This probably stays fine, since the macros are presumably small unsigned constants, but the header's types still need a look. Wherever the `kCmd*` constants are declared, they should probably go once nothing references them, and the test files need the shared header in scope for the `TM_CMD_*` and `QSA_JOB_*` names.

There is one thing to confirm before relying on the renamed states. The numbers the tests used (0 started, 3 printed, 4 failed, 6 cancelled) should match what the `QSA_JOB_*` macros expand to. If they don't, the tests were wrong before, and the swap will surface that rather than hide it. Likewise, each `TM_CMD_*` value must be distinct, or the switch statements won't compile.

For testing, the existing suites are what pin this down. Dropping a queued job at once, stopping a job being sent on session end, failing a job whose stop ended otherwise, cancel-all, retry-host resuming a host, and the selection prompt outliving commands together exercise every command case through the dispatcher. They should pass unchanged in meaning. Any command that now falls through the `default` branch, or any state constant that resolves to a different number, would show up as a failure there.